Setting up the logger to read pppd's connections (through setup-pppd or pppd's hooks) sometimes runs as root. Today the code cannot tell who owns the Windows folder or whether it is running as root. That matters because files it creates there end up with the wrong owner, and the user cannot tell what went wrong.

The platform folders helpers only locate shipped files and the executable's folder. Nothing reports who owns a path or whether the process has root rights. The new pppd paths (hooks, setup) probably need both: to warn when running as root and to say which user a data folder belongs to. I'll add OwnerName, which climbs from the path to the nearest existing ancestor and stops at "/". It stats that path and maps st_uid through getpwuid, returning an empty string when stat fails or there is no passwd entry. I'll also add RunningAsAdministrator, which compares geteuid() to 0. I check the effective uid rather than the real one, because rights follow the effective id under sudo or setuid.

Callers still need a look to decide what message to print. Tests should cover a path that doesn't exist yet resolving to its parent's owner, and an empty result for an unknown uid.